In the conversion dialog, when no folder or text file has been picked yet, the folder and file choosers open at an unhelpful place. They start from an empty path, or from the absolute path of an empty file name. They should open where the game keeps its load files, because that is where users normally work. Once a file has been chosen, the next choice should start beside it.

Right now DirInfoDblClick passes folder_ straight to chooseFolder_, and TextFileDblClick passes QFileInfo(textFile_).absolutePath() to chooseFile_. When nothing has been chosen, folder_ is empty. QFileInfo of an empty name probably resolves to the process working directory, which has nothing to do with where load files live. The load-file location already exists as loadFileFolder(game_.state()) in the LoadSet header. I'll add a small const helper that converts that std::filesystem path to a QString. Each handler then uses it only when its own member is empty. That keeps the existing "start beside the last choice" behaviour once the user has picked something. I won't overwrite folder_ or textFile_ with the load folder, because that would look like a real selection and could enable converting before the user has chosen anything.

The header needs the helper declaration. The test should record every start path the file chooser receives. It should check that the first double-click starts at loadFileFolder(game->state()) and that the second starts at the directory of the file just chosen.